Edits to an open project are written to disk only when the project closes or the app goes to the background. If the app is killed or crashes mid-session, that work is lost. The project should also be saved once the user pauses drawing. Such a save must not run while a finger or the pointer is still down, and any stroke in progress must end and be kept.

In the editor view controller, returnToEditing re-enables interaction and resumes the canvas, but nothing lets the project controller ask whether a touch is down right now. Nothing lets it close out touches before saving either. The screen interface ends with returnToEditing. I plan to give it two virtuals with harmless defaults: hasTouchesDown returns false and endTouches does nothing, so test doubles and other hosts keep compiling. The editor overrides both through its view's window's touchDispatcher. hasTouchesDown asks the dispatcher. endTouches cancels all touches, timestamped with the main RunLoop's now. Cancelled touches end gestures the way lifted ones do, so the canvas hands over its stroke.

Both methods use viewIfLoaded and a null window check, so they are no-ops before the view loads or while it is off-window. prepareBackgroundSave should call endTouches before finishEndedStrokes, so a backgrounding save keeps the stroke under the finger. The idle-save predicate should defer while touches are down. A test should hold touchesDown on the fake screen and check that no rest save happens until the touch lifts.